On compositors that draw no shadow around popups (sway, GNOME), the light-scheme popup panel barely separates from a light window behind it. Its hairline edge is too faint. It should reach 3:1 contrast against white, as a control's edge must. The dark scheme already reads fine.

Today withPopupEdge overlays a rectangular strokeBorder in ui::Color::separator(). That colour is meant to part regions inside a window, and it assumes a shadow does the rest. Without a compositor shadow, a light popup over a white window shows only that pale line, which falls well short of the 3:1 non-text contrast an edge needs. I don't want to darken separator() globally, because every in-window divider would get heavier. Instead I'll give the popup its own edge colour through ui::Color::forScheme. Light gets black at 0.45 alpha. Dark gets white at 0.085 alpha, which I take to be the separator's value, since a dark popup already stands out by its ground. I'll expose popupEdgeColor() in the header next to withPopupEdge and update its comment.

The popup-edge picture test should keep requiring the edge to differ from the ground. In the light scheme it should also check that each edge pixel is at least 3:1 against white, using a WCAG luminance helper. The bottom row needs an exemption because the sample's fractional height only partly covers it. The reference images will need regenerating.